The benchmark and the engine test each carry their own identical copy of a function that loads the weight file from disk into a byte vector. That duplication should go. Tools, tests and benchmarks should share one file-reading routine from the engine, so a fix or change to it lands everywhere at once.

Right now the benchmark's anonymous-namespace weightBytes() opens BENCH_ENGINE_WEIGHTS with fopen and appends 64 KiB fread chunks to a vector. It returns empty bytes if the file cannot be opened. The test's weightFileBytes() does exactly the same with DF_TEST_ENGINE_WEIGHTS. The only difference between them is the hard-coded path macro. I'll lift the logic into WeightFile as a static readBytes taking a std::string path, since WeightFile already holds the parse and hashing helpers for these bytes. The engine source then needs <cstdio>.

I'm keeping the behaviour identical, including the empty vector on failure. Callers already deal with that: the Fixture passes the bytes to WeightCache, and the test asserts the weights are non-null, so nothing downstream changes. The Fixture keeps its function-local static so the file is still read only once. I'll document that the helper is meant for loose files in tools and tests. A test could check that readBytes on a missing path returns empty and that on the real weight file it returns bytes that parse.